Frames still take too long to draw on Mesa's software rasteriser. Rounded rectangles and other flat fills pay for their one-pixel fringe all the way round, even along straight sides where it changes no pixel. Small filled circles pay for a polygon ringed by a hundred slivers. Runs of draws with one paint re-upload the same uniforms each time. Unclipped text still multiplies by a scissor mask that is always 1. The heap is handed back to the system every frame and faulted in again. I want these frames cheaper while drawing identical pixels. Circles alone may shift edge pixels slightly, and that should be possible to switch off.

The renderer already has one pixel-exact trick for flat fills. `fillPixelAlignedRectangle` snaps an opaque rectangle that lies on pixel edges to those edges and drops its fringe. Anything with rounded corners keeps NanoVG's whole ring of fringe quads. Those slivers cost the rasteriser far more than the pixels they touch. I want to generalise the argument per side. Take a fringe quad whose inner vertices sit on a line of pixel centres, with its outer vertices one pixel further out and no pixel centre across its slanted ends. Every centre in it is then at coverage 1 on the inner line or coverage 0 on the outer line. I can grow the fan to the pixel edge there and leave that quad out. I'll split the eligibility test out of `fillPixelAlignedRectangle` so both share it: a single-path unscissored flat colour convex fill that `fansMayBeOpaque` accepts.

The grown fan must stay non-overlapping. So I draw it from the bounding box centre rather than from NanoVG's first vertex. I check each new vertex's cross product about the centre, and give up on a zero or on a change of sign. The run must also face away from the centre and straddle it along its length. The kept quads go into a new strip in their original order, with the vertices of the dropped runs bridging them as empty triangles. That keeps the rasterisation of every surviving quad unchanged. A fill that matches the ring layout only partly is left alone, and so is one that covers the view, which the clear path already handles. Negative widths, copy compositing, translucent colours and globalAlpha all need to fall out or stay exact.

Circles cannot be exact this way, so they become an option under the renderer options, on by default. A quad with a program that computes coverage from the distance to the centre gives the same solid inside, and an edge within about a tenth of a pixel at these sizes. I only accept it when the ring is clearly a circle: at least 16 fan vertices, all inner and outer distances within 0.05 of the first pair's, a ring width near one pixel, and a radius from 2 to 64. Beyond 64, medium precision across the quad would blur the edge. The inner and outer distances fix the radius, which I correct by the sagitta so the disc matches the mean distance of the polygon's sides. The disc also needs source-over blending and strokeMult of at least 1. I store the result as a paint type of my own, which `programFor` routes to the disc program, with radius and feather carrying what the shader needs.

Text gets a variant for the unscissored case, where the mask is exactly 1 and dropping the multiply changes no bit.

For uniforms, `drawArrays` uploads the paint whenever its per-program bit is clear. I'll keep each linked program's last uploaded paint and skip the upload when it compares equal. The plain path in `uploadPaint` writes straight to the full program, so it must mark that cache unknown.

Finally, Mesa frees and retakes megabytes at the top of the heap each frame. Raising the trim threshold to 64 MB with `mallopt` stops those pages from faulting back one at a time. The existing paint-case test compares both ways byte for byte. It should gain rounded rectangles on and off pixel edges, degenerate radii, polygons, composite modes and rotated, scaled shapes. Discs are held to the reference screens instead.